The check on whether a known column's reduced cost is at most a threshold runs very often during one pricing search. Each call reads every needed dual from the LP again. It also gives up as soon as one of the column's values for an earlier criterion's row is not known yet. It should be cheaper, and it should still decide the check in that case whenever a safe bound allows.

Today `KnownAtMost` looks up the column's values in the master's `ColumnValueTable` and starts from the first value. For each pair it subtracts `subproblem_->yVal(participant)`. When `chain` is set, it also subtracts the altruistic row's dual at `ParticipantCount() + k`. It then walks the dynamic rows from `FirstDynamicRow()` and returns false on the first value that is not known. Each call hits `yVal` again, even though the duals cannot change while one accessor serves one search. I will read every dual once into a member vector, sized by `nCon()`, and reuse it.

I will move the arithmetic into a helper that takes the found values, so other callers can use it later. The `chain` flag becomes unnecessary: an altruistic donor's node only appears in chain columns. So whenever `AltruisticPosition` is non-negative, I add the altruistic row's dual. An unknown value on a >= row has a dual of at most 0. Instead of failing, that row can add at most its limit times the dual's size to the bound. The comparison still allows for round-off, scaled by the sum of absolute terms.

Tests should check three things. The cached duals must give the same answers as fresh reads. A cycle and a chain through an altruistic node must get the right altruistic term. A column with an unknown >= value must now be decided, and the decision must be conservative.